The main window finds its grid cells and result labels by string name on every access. Its handlers have unclear names like Canvas1_MouseDown, _DescriptionMenuItem_Action and data_KeyDown. It also reaches into app-specific menu and app classes directly. Cell and label access should be direct and cheap, and the handler names should say what they handle. The window should depend only on platform and stats code, with its copyright text coming from the product version.

Today Cell(row, column) calls Find<TextArea>(cellName(row, column)) on each call. The hover handlers, and ClearBtn_Action when it hides ctext, cctext, ktext and ptext, look up their labels the same way. I want to capture pointers once in CreateControls, right after the fields and labels are created. I will store the cells in a 10×10 array, cells_, and the copyright label and the four result labels in members. Cell can then become an inline accessor that subtracts one from each index. The comment will state the 1-to-10 range, since nothing checks bounds. The pointers are only valid after CreateControls runs. Cell(1, 1).SetFocus() stays at its end, after the grid is filled.

I considered keeping the name lookup and caching it lazily, but holding pointers at creation is simpler. The header also declares readGrid and hideCellsOutside, and adds includes for frequency_table.h, <array> and <cstdint>. Their definitions probably still need to be written elsewhere.

The renames need the bindings for the key-down, mouse-down and menu-handler lambdas updated. Close now calls Application::Instance().Quit(), and the menu bar comes from Application::Instance().NewMenuBar().

A test should check that Cell(r, c) returns the field named "data" + r + c for the corners. It should also check that Clear hides all four result lines.